The Glyphs tests build their pages the same way in two places. The helper that collects each operation's device box and the helper that draws a page two ways both repeat the same steps: a 384-unit-square page at 96 dpi, a font cache that reads this file's fonts, and a builder fed the Glyphs markup. When one copy changes, the other can silently drift. I want that setup written once and shared by both helpers. Each helper must still see the same page, fonts and operations as before, and the tests must pass unchanged.

Today `Boxes` in the `GlyphsPage` fixture and the free function `DrawBothWays` each fill in a `PageDevice`. Both set `set`, a media size of 25400 × 4 on each side, and 96 dpi in both directions. Each then makes a `FontCache` over `FetchPart`, builds a `PageBuilder` from the device, hands it the fonts with `SetFonts`, and feeds `Page(body, "Width=\"384\" Height=\"384\"")` under `EXPECT_TRUE`. `Boxes` also expects `complete()` and then walks `list().ops`. `DrawBothWays` keeps both the cache and the builder for its drawing lambda. The two blocks are identical apart from that.

A free function that returns a builder won't do, because the builder holds a pointer to the font cache, and both must live together for as long as the caller uses them. So I'll make a small struct, `GlyphsBuilt`. It owns the `FontCache` and the `PageBuilder` as members and feeds the markup in its constructor. A static `Device()` supplies the device for the builder's member initializer. Member order matters here. `fonts` must be declared before `builder`, so the cache is still alive while the builder is torn down. The struct should be built in place and never copied or moved, or the builder's font pointer would dangle. Both helpers construct it as a local and keep it for their whole body.

In `Boxes`, the `complete()` expectation stays and the loop reads `page.builder.list().ops`. In `DrawBothWays`, I'll bind `fonts` and `b` as references into the struct, so the rest of that function, which I'm not otherwise touching, keeps using the same names. That function never checked `complete()`, and I'll leave it that way so its behaviour doesn't change. Its references must only be used while `page` is alive, which holds because the drawing happens inside the function.

No new test is needed, since this is a pure consolidation. The existing box and draw-both-ways tests pin it down: the same page size, dpi and fonts must produce the same operations and pixels as before.